Opening a sentence's sound can freeze the whole window. This happens when the decoder is slow to answer, for example on a hung disk or a file with a costly header. Copying a synthetic voice's sound in as a take also blocks the window.

Failures are hard to handle too. A caller gets only true or false and has to fetch the reason afterwards from shared state, which the next command overwrites. Reasons are also missing in some places.

Wanted:
- Slow opens and take copies finish in the background while the window keeps running.
- A play asked during a slow open starts once the sound arrives.
- Every refused command carries its own reason, in Catalan.

Today every control call on WaveAudioDevice returns a bool: command, close, open, play, pause, stop, record, save, saveLevelled, seek, stepBy and takeSound. The reason for a failure goes into m_error through a private fail() helper, and errorString() reads it back. command() clears m_error first. So the reason belongs to the device, not to the call. A caller that checks later, or makes two calls, can read a reason that is empty or belongs to another call. Open also has a second meaning to carry: a missing or unreadable file still opens, as an empty sound to record over. That case is not a failure, yet its cause would share the same string.

I want each call to return an Outcome that carries its own reason. I also want open's read trouble kept on its own as readFailure(), which is done when the file was read or simply does not exist yet. The refusals the buttons never trigger should get fixed Catalan reasons. These are: nothing open, busy recording or playing, a take still being saved, and no file name. That way the test can check that a refusal says why.

The freeze comes from open asking the decoder for a header and waiting for the answer on the window's thread. I will split that up. The device asks the decoder to open and waits up to a short bound, kOpenWaitMs, which is 500 ms. It does this by letting answerWaiting take a wait time. If the answer has not come by then, the device marks itself opening() and a single-shot QTimer polls every 10 ms through pollOpen. finishOpen then installs the sound.

Until the answer comes, the sound is empty. A play asked in that time is remembered in m_playWhenOpened and starts when the sound is installed. Anything that ends the open, such as a close, a new open or the destructor, must call stopOpening. The decoder then drops the request: it marks it unwanted and closes whatever it opens. It also needs to forget a ready header when its process is killed.

I prefer polling with a timer over a thread that blocks on the decoder's pipe. The decoder already speaks through a reply pipe that is polled. A timer keeps all of the state on the window's thread and needs no locking.

takeSound currently copies the whole file synchronously. It can reuse the saveLevelled machinery instead. SaveJob gains a source path and an optional result holding the TakeWriter. A shared startWorker runs the work in a thread, so saving() holds while it runs and savingChanged fires for takeSound as well. When the work ends, tookSound emits a new soundTaken(path, outcome) signal. If the file name changed in the meantime, or the file is not a playable sound, it fails and the held sound stays. A queued signal carrying Outcome, and a QSignalSpy reading it with value<Outcome>(), both need Q_DECLARE_METATYPE(pruvel::Outcome) at the end of the header. The header also now includes QTimer, for the open's poll timer.

Every caller of the old bool API needs updating. The tests become command(...).ok(), and the full-disk test reads done.reason() instead of errorString(). Other users of errorString(), such as the control or a scripting layer, probably exist and still need a look.

The tests should pin down four things. First, each refusal carries its Catalan reason. Second, takeSound succeeds once soundTaken arrives; the rig helper waits for that signal. Third, a slow open leaves opening() true and a pending play starts when the header comes. Fourth, closing during an open leaves no sound behind.